Layer merging and redrawing now rely on each layer's Content rectangles. A merge draws only those rectangles, and a redraw clears only those. If the caption layer draws any pixel outside its Content, that pixel quietly drops out of the merged picture or stays on screen after a redraw. We need the caption layer's Content to be trustworthy in every case: shadow or no shadow, text partly off the picture, and empty text. Tests should pin this down.

Merging skips everything outside a layer's Content, so the caption layer's Content is now a correctness contract, not just a hint. The caption draws text and, optionally, a shadow at its own offset. It can be pushed off the picture by OffsetX, and the text can be empty. Any of these can probably make Content miss pixels. Likely trouble spots are a shadow offset far from the text, glyph descenders or a line break ("Wg\rjq"), a negative offset or one near the right edge, and empty text. For empty text the layer must still report a non-empty Content. I need to check how the caption code builds Content today, and whether it covers the union of text and shadow with clipping, and fix it where it falls short.

The test I want renders the caption for several cases in the existing LayerFixture. It then counts non-zero bitmap pixels that fall outside every Content rectangle. The count must be zero, and Content must not be empty. Cases: shadow far apart (shadow offset 30), shadow nearly overlapping with multi-line text, no shadow with offset -20, empty text, and offset 190 on a 200-wide layer. I reuse one layer across cases with Draw() each time, which also checks that redraws don't leave stale pixels outside Content. The frame layers and the merge code get matching tests for the same contract.